Checking each response peak as a candidate vertex is slow and wasteful. Today every peak that passes the cheap outer-ring test pays for a saddle-point refinement and then the full ring verification, even when the peak is already a clean vertex. We want clear vertices accepted straight away and clear misses rejected straight away. Only borderline peaks should get a second look from a refined centre, so detection runs faster and stays as accurate.

Right now kf_CfLevelVertices runs kf_CfQuickRing on the outer ring at each peak that passes kf_OppositesMatch. Every survivor then goes through kf_CfSaddlePosition. If the saddle fails or drifts past kc_SameVertex, the code falls back to the raw peak. Then kf_CfVerifyJunction runs. So most peaks pay for the saddle iteration plus the full ring check, even ones the rings would accept as they stand. I want a single ring test that reports three verdicts, declared next to kf_CfVerifyJunction. It returns yes when the full check passes at this centre. It returns nearly when the outer ring is within kc_QuickLooseness's loosened limits, or when only the inner ring fails. Otherwise it returns no.

A yes fills the junction and is kept. A no is dropped. A nearly moves to the saddle point and is verified there. Because only nearly cases reach the saddle, I would drop the fallback to the start point, since that start has already failed. The real caller needs editing, and the verdict logic should share code with kf_CfVerifyJunction so the two cannot drift apart. Tests should pin down each verdict on synthetic corners: a centred one gives yes, an offset one gives nearly and then passes after the saddle, and a flat patch gives no.